The bookings preview marks a booking that was already handed over with only "übergeben". It does not say when. Anyone checking a statement against earlier imports has to find out separately which day each booking went over. The Stand column should show the date instead, as in "übergeben am 10.12.2026", in local time. Bookings whose recording time is unknown should still read just "übergeben".

Today `nachschlagen` opens one read transaction and asks `stand` for each key, passing one shared `zuletzt` string. That string ends up holding the latest recording time, which becomes `v.zuletzt`. Each key's own timestamp is never kept. Since `stand` already reports a time through that pointer, I can give it a fresh string per key, fold that into `zuletzt` with `std::max`, and also keep the key's local date. The timestamps are ISO with milliseconds, so comparing them as strings should order them correctly, though I should check that they all share one format. I put the per-key dates behind an optional `mitTagen` parameter defaulting to false, so the other callers don't pay for a list they never read.

`Vorgeschichte` gains a `tage` list that is filled only when asked, with a null date where a key has no recording. `Buchungsfenster` asks with true and passes `v.tage` on to `Buchungsliste::zeige`. The list keeps the days compactly, as a short day table plus a two-byte index per line, and formats the date as dd.MM.yyyy. The existing list test should expect today's date on the handed-over row, and a zuletzt test should confirm it is still the maximum.